Several dialogs each check their own required field by hand: they test whether it is empty, show an information box and stop the save. The date widget dialog is one of them, for its title. Each repeats the same pattern with slight differences, such as whether focus returns to the field. These checks should go through one shared mechanism, so that mandatory fields behave the same way in every dialog.

In DateWidgetDlg::save the title check tests m_title->text().isEmpty(). If it is empty, it calls MessageBoxes::information with the "Unvollständig" caption and the "Bezeichnung" hint, then returns Outcome::NoTitle. AntragsDlg, PostenDlg and KassenBuchungDlg repeat the same shape for their own fields. Only AntragsDlg puts focus back on the empty field. I am moving all of them onto a MandatoryFields helper. Each dialog registers a widget together with an icon, caption and text, and then stops when confirm() returns false. Keeping the message as data at the call site keeps every caption and text exactly as it is.

The helper needs to work with both line edits and combo boxes (m_buyer, m_suffix), since the other dialogs use both. In this dialog the time parsing and everything after the title check stay as they are, and Outcome::NoTitle is still returned on failure. Whether the helper sets focus on the failing widget depends on its implementation and still needs a look. A test should confirm that an empty title shows the information box and gives NoTitle, and that a filled title moves on to the time check.